On Linux, the app cannot ask for a reboot, and it cannot keep the machine from sleeping. The privilege check and the restart request always fail, and no sleep inhibitor is ever returned. Linux should restart on request when the user is allowed to, and should hold off sleep during long work, the same way other platforms do.

Today LinuxSystem's EnableShutdownPrivilege and RequestRestart always report failure, and InhibitSleep hands out nothing. The header comment says plainly that none of this is available yet. On Linux the right place for all three is systemd-logind on the system bus. I'm adding a small login-manager helper that opens the system bus and calls methods on org.freedesktop.login1.Manager. If the bus is missing or the call fails, it returns null, so each method here turns a null reply straight into "false" or "no inhibitor". I'll update the header comments to say this: reboot is allowed when logind answers "yes" or "challenge", RequestRestart asks for an immediate reboot, and InhibitSleep takes a "sleep" lock that lasts as long as the inhibitor object.

The edge cases are machines with no logind or no system bus, such as containers. There, both calls should return false and InhibitSleep should return null, with no crash. The lock is probably a file descriptor that has to stay open for the inhibitor's lifetime and be closed when it is destroyed. The build also needs to link libsystemd. Tests should pin down the null or false results when the bus is absent, and that destroying the inhibitor releases the lock.